Several test and tool sources no longer match the project's formatting style. Running the formatter over them rewrites parameterised test instantiations, long assertion calls, a type-name table, a switch default label and a stray blank line. That makes any later edit to these files pick up unrelated whitespace churn and makes formatting checks noisy. The wanted outcome is a tree the formatter leaves untouched, with behaviour identical: the same test cases, the same expected values and the same generated test names as before.

In this settings test file, the `SettingsStoredValueTest` instantiation wraps right after `INSTANTIATE_TEST_SUITE_P(`. Its arguments sit on an indented block of their own, not aligned under the opening parenthesis. The `ProgramIntTest` instantiation breaks the last two `NarrowCase` entries onto separate lines even though they would fit together on the continuation line. Neither layout is what the formatter produces from the project's configuration, which is probably a clang-format file. The same drift shows up elsewhere: the registry tests, the compression settings tests, the table of registry type names, and a `default:` label whose return sits on its own line.

The fix is simply to run the formatter and accept its output. Hand-tuning each call would risk landing on yet another layout the tool disagrees with. The formatter is not consistent in one direction here: in this file it pulls the `StoredCase` list up under the opening parenthesis, while in the registry tests it pushes a similar instantiation the other way. I don't want to argue with those choices, because the only goal is that a rerun yields no changes. Reverting to a preferred style in one place would just reintroduce the noise.

The things to watch are the parts a reflow might disturb. The comment explaining that "128" and its terminator make four bytes has to stay immediately before the `TextOfFourBytes` case it describes. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must still be the final argument, so test names stay the same. Every literal must be byte-for-byte unchanged, including `0x00383231`, `65536 + 5`, `0xFFFFFFFF` and the expected `-25536` and `-1`. The usage text in the reg tool gets rewrapped too, and its string contents still need a look to make sure only the line breaks between string pieces move.

No new test applies, since nothing behavioural changes. What pins this down is that the test binaries still build and list the same parameterised names with the same outcomes. A follow-up formatter pass over the tree should report nothing left to change.